When a level's highest divisor is below the smallest divisor the drill allows, the start-up message gives its reason in English only, unlike every other reason, which appears in the pupil's language. That reason should be translatable like the others, and should still state the correct limit.

In `whyNoQuestion`, every reason is a whole clause wrapped in `trNoop`, so the catalogue can pick it up. There is one exception: the check `level.divisorMax < smallestDivisor` builds its text at run time by joining "has no divisor of ", `std::to_string(smallestDivisor)` and " or more". A string built that way cannot be marked or looked up, so this reason stays in English. I want to turn it into the fixed clause "has no divisor of 2 or more" inside `trNoop`.

I could mark a template with a placeholder and fill in the number later. The file, though, already writes its limits directly into the text and relies on the `static_assert` to keep them true, so I'll follow that pattern. I'll add `smallestDivisor == 2` to the assert, so that changing the constant breaks the build rather than leaving the message wrong. The catalogue probably needs the new entry. Elsewhere, the level-checking code is made to treat a divisor of 1 as 2, which fits this reason.

A test should check that a level whose `divisorMax` is below 2 (but whose `divisorMin` stays within the other limits) returns exactly this clause.